The command-line tool can only write archives with header level 0 or 1, chosen with -0 or -1. Level 0 upper-cases names, and neither level gives room for long names the way level 2 does. Users want to ask for level-2 headers on the command line when adding files, while level 1 stays the default.

Today ReadArguments recognises only "-0" and "-1" as header-level options. It maps them onto the two values of TCompLHAArchiveType, caLHARC and caLHA. The usage text likewise lists only those two choices. The archive type now gains a third value, caLHA2. compressMember writes level 2 for it and also gives level-2 members the 'U' system mark for drive-like names, since that check becomes level >= 1. So the front end only needs a way to select it. I'll accept "-2" alongside the other two and pick the type with a chained conditional. That keeps -0 and -1 behaving exactly as before and leaves the default, whatever ArchiveType starts as, untouched. I'll also extend the usage line to read "-0 | -1 | -2" and keep the note that level 1 is the default and level 0 upper-cases names.

A test should check three things. Adding with -2 produces members whose header level is 2. Long or mixed-case names come back unchanged on listing and extraction. And -0 and -1 still yield levels 0 and 1. Because "--" ends option parsing, a file literally named "-2" after it should still be treated as a name.